The JSON reader's object and array parsing are two near-identical routines. They differ only in the closing bracket and in whether each member starts with a quoted name and a colon. Any fix to separators, whitespace or depth handling has to be made twice and can drift between the two. The two should share one path, and accepted and rejected input must stay exactly as it is today.

Right now `value` checks the depth limit, sets `tooDeep` and returns false if it is exceeded, and otherwise dispatches to either `object (depth + 1)` or `array (depth + 1)`. Both step past the opening bracket, skip space, and return true at once on the matching close. Then both loop: parse a value, skip space, read one character, return true on the close bracket, fail on anything but a comma, and skip space again. The only extra step in `object` is that each member must begin with a quoted key (read with `string (true)`) followed by a colon. I'll fold both into a single `container (depth, close, named)`. The key-and-colon step only runs when `named` is set, and the close character is passed in. I prefer this over a helper for just the loop tail because the empty-container check and the loop body both depend on the bracket.

The behaviour has to be identical. A `]` must still not close an object and a `}` must still not close an array. A trailing comma before the close must still fail, because after a comma we go straight back into key or value parsing. Running out of input must still fail at every step. The depth passed to `container` stays `depth + 1` in both branches. Tests should cover the following: empty `{}` and `[]`, nested mixes, mismatched closers, trailing commas, a missing colon, a non-string key, and nesting just at and just past the limit so that `tooDeep` is still reported.